Each page render allocates a fresh full-size image buffer. Flipping through a document means allocating and freeing roughly a page's worth of pixels over and over, which churns memory and costs time. A render should be able to reuse the pixel memory of a previous page image that the caller has already released. An image the caller still holds must never be overwritten, however many pages are rendered and released after it.

Right now Page::render hands back a QImage that owns newly allocated memory on every call. When a viewer renders page after page at the same scale, each old image is dropped just as an identically sized new one is allocated. I want to keep the released buffer around and draw the next page into it. The hard rule is aliasing: a QImage the caller still references must never be reused. So the reuse has to depend on actually knowing the caller let go. That probably means wrapping the image around memory whose cleanup callback puts the block back into a pool instead of freeing it. Keeping only my own copy of the QImage and checking its refcount seems simpler, but that copy would itself keep the buffer alive, and the check is fragile.

The edge cases are size and lifetime. A pooled block only works if it is large enough for the requested width, height and stride, so the pool's byte count matters. There also has to be a way to drop the pool entirely, so memory does not sit idle after browsing. Releasing the pool while some image still uses a block must not touch that image. Rendering from several threads also needs a look.

The test renders page 0 and keeps it, then renders page 1 and checks it got different memory. After releasing page 1, the scratch pool must hold at least 816 by 1056 by 4 bytes. The next render of page 1 must land on the same bits. After releasing the scratch, the kept image must still read white at a sample pixel and still be 816 by 1056.